Under Mesa's software renderer the batched quads in the flush path are drawn slowly. They are screen-aligned, one colour per quad, and yet they never reach the renderer's fast rectangle path. Drawing should go onto that path so the game runs faster in software GL, and the picture should stay the same.

Right now Flush switches to GL_FLAT whenever StraightDrawing() is false, because every quad has one colour at all four corners and there seemed to be nothing to shade. It switches back to GL_SMOOTH after glEnd. Flat shading turns out to be the slower choice here. Mesa's software renderer fills flat-shaded quads as two triangles each, but smooth ones can go down its rectangle fast path. Since the corner colours are identical, smooth shading gives the same colour. So I'm dropping the shade-model switch entirely instead of inverting the condition, and that also removes the restore after glEnd.

The same goal reaches into other pieces. The window's pixel format loses its depth buffer, and level 0 of unmipmapped textures is uploaded in BGR/BGRA order. The draw-same test has to run in both formats. With a 16-bit depth buffer the result must match bit for bit. In the game's format, tiling differences are allowed to shift a channel by up to 2 levels, while a missing or misplaced quad still has to fail.